The "start at login" toggle in the tray menu should register the application a user actually launched. When it runs from an AppImage, that means the image file itself, not the temporary mount it runs from, which is gone after the run. The checkmark should truthfully show whether that program is a session login item, and turning the option on or off should add or remove exactly that entry.

Today `standardCollaborators` hands the status menu three lambdas that call `platform::LoginItems::isLoginItem`, `add` and `remove` with no arguments. Which program gets registered is decided inside `LoginItems`. It is probably the running executable, which for an AppImage is a path inside the mount. A login entry pointing there breaks once the session ends. I want the menu to name its target explicitly. `platform::applicationPath()` gives me that: it prefers `$APPIMAGE` and falls back to `/proc/self/exe`. I turn it into a file URL with `platform::fileURLForPath` and go through `LWLaunchServices` with `LWSharedFileList::SessionLoginItems`. That way the menu uses the same URL-keyed list layer the rest of the utilities use, rather than a second path into `LoginItems`.

I compute the URL once and capture it by value in each lambda. "Is login item" becomes `indexOfItemWithURL(self, kLogin) != kNotFound`, and add and remove pass the same URL. The includes change: `LoginItems.h` goes, and `Process.h`, `FileURL.h` and `LWLaunchServices.h` come in. One edge case still needs a look. `applicationPath()` can return an empty string, and I should check what `fileURLForPath` and `addItemWithURL` do with that, so that nothing meaningless gets added. A test should pin three things. With `APPIMAGE` set, add stores the image's URL. After add the query reports true, and after remove it reports false. With `APPIMAGE` unset, the `/proc/self/exe` target is used.